Each edit of an XML document rebuilds, from nothing, the indexes that answer destination paths of the common shapes. A caller that runs many edits one after another on the same document pays that indexing cost on every edit, even when nothing has touched the document between them. The indexes built and kept up to date during one edit should stay valid into the next. They must still never answer from a stale picture of the tree: any change they were not told about, whether outside an edit, a whole-document copy, or a rolled-back edit, must invalidate them.

Today the `XmlPathIndex` lives inside `EditLog`, so it is created by `BeginEdit` and destroyed when `edit_` is reset. Within an edit, `AppendCopy`, `CopyMissingAttributes` and `ReplaceEach` report their changes to `edit_->paths` through `Appended`, `AttributeSet` and `Replaced`. `SelectDestinations` asks it to `Select` against `tree_`. `AppendCopyOf` and `ReplaceWithCopyOf` clear it when an edit is open. The upkeep is already there, so the only thing lost at commit is the index itself. The next edit starts cold.

I'll move the index onto `XmlDocumentImpl` as a member `paths_`, declared next to `edit_` in the header. That needs the path-index header included there, because the class holds it by value. The calls that keep it current stay where they are and simply target `paths_`. I'd rather keep it by value than make it a lazily created pointer. `Clear()` already exists and expresses "forget everything" directly, so there is no need for a separate "valid" flag.

The hard part is invalidation, because the index now outlives the edit that fed it. I see three ways it can go stale.

First, any change outside an edit. I'll route that through `Changed()`: inside an edit it still only clears `edit_->selections`, and outside one it clears `paths_`. I still need to check that every mutation path outside an edit actually calls `Changed()`. A mutator that skips it would leave a stale index.

Second, `AppendCopyOf` and `ReplaceWithCopyOf` bring in whole subtrees the index is never told about in detail. They must clear `paths_` unconditionally, not only when `edit_` is set. Outside an edit, `Changed()` already clears it, but the explicit clear keeps the edit case covered too.

Third, rollback. `RollBackEdit` undoes changes the index has already absorbed. Teaching the index to reverse each `Appended` or `Replaced` would duplicate the undo logic, so I'll clear `paths_` at the start of rollback instead. `CommitEdit` keeps it, which is the whole point of the change.

A few remaining cases still need a look. Anything that replaces `tree_` wholesale, such as parsing into an existing object or moving documents, must also leave `paths_` empty. Otherwise `Select(tree_, ...)` would work from nodes of a tree that is gone. Freed nodes are a related risk: `ReplaceEach` outside an edit collects `removedNodes` for freeing. Because `Changed()` clears the index in that mode, nothing should point at them, but I want to confirm `Changed()` runs there. Within an edit, `edit_->indexes` is still cleared on replacement as before; the merge indexes are a separate concern and stay per-edit.

Tests should pin down correctness, not speed. Commit one edit that appends elements, then in a second edit select a destination path that should include them and check the result matches a fresh selection. Roll back an edit that appended or replaced nodes, then open a new edit and check the rolled-back nodes are not returned. Modify the document outside any edit between two edits and check the second edit sees the change. Also cover a cursor copy via `AppendCopyOf` and `ReplaceWithCopyOf` followed by an edit that selects into the copied content. Each of these should give the same answers as a document that never held an index.